The unit and end-to-end tests carry identical copies of the same setup code. Two schedule test files each define their own linked-list helper for schedule entries. Several dialog and power tests repeat the same few lines that write a player config which cannot start. These should live in one place, so each test stops keeping its own copy and the copies cannot drift apart.

This test file defines a local List struct. It holds a vector of ScheduleEntry, links each entry's next pointer to the entry after it, and offers head() and operator[]. Another schedule test carries the same struct word for word. I want one copy, so I am moving it into a shared header, unit/entry_list.h, and including that from both files in place of their local definitions. Behaviour must not change. The chaining loop still runs while i + 1 < n, so the last entry keeps a null next. head() still returns the address of the first entry, which assumes n is at least 1, exactly as now. The helpers Window and DecideTick in this file stay as they are.

The end-to-end tests have the same problem. The main dialog, history dialog and power tests each write a "not-a-player.txt" file and build a [Config] section with WINAMP.EXE pointing at it. That keeps the start-up launch from starting a player or searching drives. I am adding a QuietPlayerConfig(dir) helper next to UseFreshSettings and using it everywhere the pattern appears. No new tests are needed. The existing tests should compile and pass unchanged. That confirms the shared header links the entries the same way and that the quiet config keeps the launch silent.